When the keyring refuses, or holds a damaged PIN entry, pressing the Login screen's access button lets the exception escape the coroutine, and the user gets no feedback. The screen should instead show a general "an error occurred" snack. "User does not exist" should stay reserved for the case where no PIN is truly stored.

Today Login::access awaits SecureStorage().getValueByKey for the PIN and takes has_value() straight into a bool. If the read throws, nothing catches it inside the coroutine, so it leaves access() with no message to the user. The scope guard that clears accessing_ probably still runs during unwinding. The same keyring failure is being handled elsewhere, in the report, crew and registration paths, by catching it locally and telling the user.

I'll hold the result in a std::optional<bool> and catch std::exception around the read, logging what() with console::printLine. An empty optional means the PIN state is unknown, and that gets kErrorOccurred. A false value keeps kUserDoesNotExist. The validity check and everything after it stay as they are. I still check `self` after the catch so a destroyed screen returns quietly. I also need the <optional> include. A test should fake a throwing storage and assert that the generic failure snack appears, not "user does not exist", and that a missing PIN still gives the old message.